On the newer administration page, when the device has notification on but the trap settings' group is hidden, Apply is refused with an invalid-address warning. The address is the device's own value, and the user cannot see or fix it. Every Apply is blocked until this stops happening.

Today checkApply refuses whenever notify is set and trapIp is not a valid address, pointing at Ed_TrapServIP. OKClick fills trapIp from that edit even when GB_SNMP is hidden. So a device with notification on and an address such as 0.0.0.0 cannot take any Apply, and the box names a control the user never sees. The cause is that the rules can't tell whether the trap group is on screen. I am adding a plain flag to ApplyInput, false by default, that says whether the trap group shows. I set it in OKClick from GB_SNMP->visible(), and the check applies only when it is true. Dropping the check entirely would lose it in the case where the user can actually correct the address.

The account check still runs before the trap check. The trap cases that expect a refusal must now set the flag, and a new case should show that a hidden group with notify on is accepted. The page test should show a hidden group applying with no box and the trap address written back as read, followed by the notify write.